The line calculation's friction factor breaks across its own regime boundaries. Each turbulent regime uses a different formula: a power law, a rough-wall law, a fully-rough law, and Prandtl's smooth-pipe law above Re 100000, which sits about 1 % above the power law where the two meet. Turbulent flow should instead follow one continuous law that accounts for wall roughness. The regime names can stay as labels for the flow. The line object should also expose the wall roughness in millimetres and the tube type's name as the line page shows it, so reports can print them.

Today each turbulent regime has its own formula. The smooth power law gives 0.03164 at Re 10000. The rough law is 0.11 (k/d + 68/Re)^0.25 and the fully rough law is 0.11 (k/d)^0.25. Above Re 100000 a smooth line switches to approximateFrictionFactor, which iterates Prandtl's law up to kMaxApproximationRounds and stops at kApproximationTolerance. The result is a small jump at every regime bound; the existing test even records the one at 100000. Roughness is only stored as relativeRoughness, and the material's name never reaches the object.

My plan is to replace the public helper with colebrookFrictionFactor(reynolds, relativeRoughness, maxRounds) and use it for every turbulent regime. Colebrook-White with k = 0 is exactly Prandtl's smooth law, so the old approximation case comes out of the same equation instead of needing its own branch. I keep the regime names and decide them from Re and Re·k/d. The equation is solved for x = 1/sqrt(lambda) with Newton steps from a start below the root. The function is rising and concave, so the steps climb monotonically and never leave the logarithm's domain. The tolerance constant moves into the source file, and the rounds cap becomes kMaxColebrookRounds. I also add a private transitionalFrictionFactor so the band between the laminar and turbulent bounds gets its own function, which probably means an interpolation.

Several edge cases need handling. If k/d is 3.7 or more, the equation has no positive root, so that is a fault and not a result. If Re or k/d is already inf or nan, the function returns nan without raising its own flag, so the watch blames the formula that produced the bad value. A perfectly smooth wall (k = 0) must not divide by zero in the Re·k/d test.

For the line page, setRoughness also fills the new roughness field in millimetres and the tubeType string. The names come from a free function, tubeTypeName, indexed 1 to 6. Any other material number falls back to copper, matching the roughness lookup. The test probe struct and its using-declarations need renaming. The old per-regime friction tests should go, and new ones should pin down: the roughness and tube type for materials 0 to 7, k = 0 at Re 1e7 landing in the approximated regime, and continuity of lambda across the bounds.